Toolbar buttons show captions that differ from the menu items. Qt derives a button's text from the action caption and drops the trailing "...", so "Комментарии..." appears on a tool button as "Комментарии" and loses the hint that a dialog follows. Tool buttons should show each caption exactly as written. The "Новый блок playlooping" and "Новый блок playrandom" captions should also read as plain text, with no mnemonic markers.

CommandTable's constructor builds each QAction from the Looks table. It sets the text, object name, tooltip and status tip, but never sets the icon text. Qt therefore computes iconText itself from text(), removing the "&" markers and the trailing ellipsis. Tool buttons that display text use that value, so captions like "Новый soundscape..." or "Изменить секцию (блок)..." lose their "...". Setting the icon text explicitly to action->text() right after the action is created fixes this in one place for every command. The alternative of adjusting individual toolbar buttons would scatter the fix and miss actions added later. A short comment should explain why the line exists, because it looks redundant at first glance.

Copying the raw text has a side effect. Any "&" in a caption now reaches the tool button unstripped, and there it probably becomes a mnemonic of its own, which could clash with other buttons or appear as a stray underline. The only ampersands in the visible part of the table are in "&playlooping" and "p&layrandom", so I drop them and those captions become plain text. The rest of the table still needs checking for other "&" markers. A test should check that each action's iconText equals its text, that captions ending in "..." keep it, and that no caption contains "&".